The command line's help lists the commands but says nothing about exit codes, so scripts calling it cannot tell why a run failed. The help should list every exit code and its meaning, including the new ones for unloadable language files and unknown text numbers.

RunHelp prints a header, then each entry of kCommands with its usage and description, and returns ExitOk. The ExitCode enum gives numbers to several failures: a document that cannot be saved, a wrong argument or an unreadable file, not a label document, a card judged other than compatible, and a transfer that did not complete. It is gaining ExitLanguageFiles (6) and ExitUnknownText (7). TCliLocalisation now records whether StartLocalisation returned an error message, so commands that need the texts can stop with code 6. None of these codes appear in the help, and a script author would have to read the source to find them.

I am adding a fixed "Exit codes" section after the command list. Generating it from the enum at run time is not possible, because a C++ enum carries no descriptions to print. The text has to match the comments on the enum, and for code 6 it quotes the "Error loading default file..." message so users can connect the two. A test should check that the help output lists each number from 0 to 7 and still returns ExitOk.